The print preview window does not look or behave like the programme's other windows. Its part tabs stay at the style's default height even when the font in the settings is large. There is no status bar at the foot of the window. The page-number field accepts long entries and uses whatever font it inherits. A mouse wheel notch scrolls by the system amount and not by a fixed step. The page is not fitted again when the room for it changes. Choosing a printer does not lay the shown part out again on that printer's paper. The preview should match the rest of the programme and keep pages laid out for the chosen paper.

Right now the form holds a plain QTabBar in ts, a plain QScrollArea in rvpp whose vertical single step is 40, and nothing at the foot of the window. It also makes all the left toolbar buttons as wide as the widest one, which I mean to stop doing. PrintSetup keeps the confirmed printer for the window's life but does nothing to the part already on screen. The tab height has to follow the tabs' font percentage: 0 (the style's own height) up to 120 %, 40 pixels up to 150 %, and 60 above that. In the test table, 24 % also maps to 60, so values below the range fall into the "else" case. I'm making this a static TabHeightFor so a test can check the table without building a window. SetTabHeights then applies the result to a tab bar subclass, TPreviewTabs, which also caps each tab's width at 300. I'm keeping that subclass as m_tabs so I don't have to cast ts every time.

For the wheel, setting the scroll bar's single step only gives the system's lines-per-notch multiplied by the step. A scroll area subclass that turns angle deltas into exactly 40 pixels per notch, and carries any partial notch forward, gives the same result on every desktop. The same subclass reports resizes, so fitView can fit the page again whenever the viewport changes. Waiting for zoom changes would miss splitter and window resizes.

After PrintSetup, fitPaper lays the shown part out again only when its paper differs from the chosen one. It relies on the editor's PageParameters and ApplyPageSetup, which are planned to apply the page set-up without marking anything modified. tabOfKind has to return -1 for a hidden part, because hidden tabs are left out of the bar. The test should pin down the height table, the Tahoma 16-pixel page field limited to 4 characters, tab rects of 40 at 150 %, a visible, empty status bar named "sb" sitting below the tabs, and one notch down and up moving exactly 40 pixels.